Saving a user file (settings, layout, theme and so on) should touch that file and nothing else in its folder. Today a save also clears away leftovers that earlier killed saves left beside the file. That clean-up can catch a file the player keeps there on purpose, such as a copy of the settings file with a suffix after its name. Saves should leave every other file in the folder exactly as it was.

The file-bytes layer promises that a save removes the copies killed saves left beside a file. That clean-up is aimed at the save's own debris, but it probably picks its victims by name next to the target. So a player's "default settings.txt.backup" or similar could be deleted by an ordinary save. I am dropping that promise in favour of a stricter one: a save, even one that is killed, leaves every other file beside it alone. A killed save should also leave no name behind in the first place, so nothing needs sweeping later. The low-level unit tests for that belong with the file-bytes tests.

This window-level test file already has theSameSavesWriteWhenNothingFails. It checks that, with nothing failing, each save through the window's slots replaces the old file. It also counts the files left in the folder: one for the default-settings save, two otherwise, because of the default settings file written alongside. That test is the natural place to confirm the new promise end to end, through the real slots rather than only the file-bytes function.

Before the save runs, I write a copy of the old bytes under path plus ".backup". After the save, I check that the copy still reads back as oldFileOf(save), and I raise the expected file counts to two and three. The count matters too: it pins down that the save neither removes the copy nor leaves a stray temporary beside it. I also extend the header comment and the test's own comment to say that successful saves leave the player's copy alone.